Several UI tests break whenever the artwork or layout is adjusted, even though nothing a user can see has gone wrong. They pin exact frame offsets in image strips, pixel positions and fixed pixel rectangles. One envelope test also depends on a timer firing within a fixed wait, so it can fail on a busy machine. The suite should check behaviour, not hard-coded geometry, and it should not be flaky.

The artwork test FrameLayoutsFitTheirStrips lists hand-copied x offsets and frame sizes for the knob, wheel, LED and other strips, then checks that each fits its image. It only restates numbers that live elsewhere, so it has to be edited with every art change. The tests for ShapeClass pulse width, WinMovCan hover zones and GroupImg coverage do the same kind of thing: they probe single pixels or zone codes at fixed coordinates. In ProgBar, the assertion on the track's exact rectangle ties the test to one window layout. I'm removing these tests, along with the columnLit and ChangeRecorder helpers that only they use. The progress-fill check stays, but I'll express it relative to getTrack's bounds, so it still pins clamping between 0 and 381. In the Envel drag test, the settle report with code 66 comes from a timer, and a single 150 ms pump is fragile on a loaded machine. Instead I'll pump in 10 ms steps until the last code seen is 66, giving up after 2000 ms.